Some ill-typed members in a payload get past validation and only fail later. A numeric `appConfig.plugin` is reported as a missing argument. A non-text `pageType` is quietly treated as crud. `auth: null` or an `auth` holding an empty `appCode` passes. A `headerMenu` of `true` or `features.statusFilter.options` of `5` can stop the templates half way through writing the output. I want every one of these refused during validation, alongside the payload's other checks and before anything is written, with a clear "X must be Y, got Z" message. That way a bad payload never leaves half-generated files behind.

Today validate_payload runs validate_app_config and validate_app_texts, then live sync and validate_sign_in. Nothing checks the kind of `appConfig.plugin`, so a value of 7 gets past validation and the run fails at plugin lookup with "Missing required argument: appConfig.plugin not found…" on stderr. In validate_pages, string_member returns nothing for a numeric pageType, so the page falls back to "crud" and gets crud checks it may not deserve. The `auth` block is only looked at for its presence. The members the page templates loop over are never kind-checked.

I'll follow the existing "must be a string, got {kind}" pattern, using the same kind names the current messages use (NoneType, bool, int, dict). validate_app_member_kinds covers a truthy non-text plugin. validate_auth_block refuses an `auth` that is not an object, including null. Otherwise it reports unusable settings: appCode and authApiUrl must be non-empty strings, and idleTimeoutMinutes must be a non-negative number. Missing settings are left to the plugins that write a login. I'll put the setting names, in order, in a header constant (hence the string_view include), probably so the plugins writing the config script can share the order. For pageType I want a bool-returning check that appends the error. The caller can then skip the rest of that page's type-specific checks, because which checks apply is unknown.

The edge cases need exact wording. `fields` that is not an array is refused, null included. `headerMenu`, a menu item's `children` and statusFilter.options may be null but otherwise must be arrays, and their elements must be objects. A menu item's type, label, icon, href and onclick must be text, and null is refused there. Option value/text is refused when null, a list or an object.

Other things have to move with this. validate_page_member_kinds is wired into run_crud_checks, and the two app-level checks into validate_payload. Existing tests change: a numeric pageType now reports its own error instead of crud field errors. The homepage test's pageType 5 page must become "crud". `auth: null` with an enabled overlay now reports two errors. The plugin-7 test should pin the boxed stdout error, an empty stderr, and no output directory.